When the online settings file has been edited by hand and holds a name or address that is too long, the loader trims it by Shift-JIS byte size. The rest of the online code limits these fields by character count. A loaded value should be trimmed to exactly what the name and address fields accept, so that both places agree.

Right now loadOnlineSettingsFile reads the file, converts it from Shift-JIS to UTF-8, and passes the name and address through a local fitField helper. That helper re-encodes the string to Shift-JIS, checks its size against kNameBytes or kAddressBytes, and while it is too long drops the last UTF-8 character by walking back over continuation bytes. This yields a byte-based limit, so a name of double-byte characters keeps about half as many characters as an ASCII one. The field limits the online code uses appear to be character counts, so the file can produce values that the menu or the protocol would cut differently.

Instead of adapting fitField, I'll drop it and call the shared character-cutting helper from protocol/messages.hpp with the character limits defined there. Then the load path trims by the same rule as everything else, and I stop repeating the Shift-JIS round trip. I'll keep the comment about hand-edited files next to the call. I still need to check whether kNameBytes and kAddressBytes are used anywhere else. A test should pin down three cases: a long mixed ASCII and Japanese name comes back cut at the character limit without a split character, a value exactly at the limit stays unchanged, and an empty value stays empty.